The Random node can be drawn and saved, but it never runs. It has no implementation and no menu entry, so a circuit cannot produce random numbers. It should fire like any other source and give a new number each time it fires: a real in [0, 1) or a non-negative integer. It should also be placeable from the Numeric menu, once for each type.

Right now the Random entry in MakeTable has the Print shape, a symbol and one output port, but empty Implementations and MenuItems. Its description even says it cannot run yet. Type resolution therefore leaves a placed Random node with no implementation and a Generic output, and nothing in the Add Node menu offers it. Random should behave like a constant source instead. It gets two implementations, Random_R typed Real and Random_I typed Integer, with Real first, so a node placed without a choice resolves to reals. It also gets two menu items under Numeric, "Random (Real)" and "Random (Integer)". Their numbers put them after ToReal, which probably puts a separator between them and ToInteger/ToReal. The routines themselves draw from a per-run seed and the loop iteration, and that work lives elsewhere.

Adding the routines and menu items has knock-on effects. The count of distinct routines in the routine-usage test goes from 62 to 64, and the Add Node command count moves by two. The menu-order tests, the type-to-place popup list and the Numeric submenu labels all change. Tests should pin down that Implementations[0] is Real and [1] is Integer, and that an unconnected Random node starts out Real.